When the server answers an upload with 226, the upload is currently taken as finished and judged right away, before its data connection has ended. A failure on our side of the transfer can still arrive afterwards. Uploads should be judged only once that connection has ended too, as other transfers already are.

In ActOnReply, a 226 reply is routed through a StageIn check against a fixed set of stages: LIST-2, DEL-DONE, BATCH-DONE, RETR-LIST-2, SIZE-DONE and RETR-DONE. For those stages the code then deals with DataSocketCloseWatchDog, cancelling it and calling deleteLater on it. This is probably the path that waits for the data socket to close before the result counts. STOR-DONE is not in that set, so an upload's 226 skips this handling and is probably acted on at once. A socket error or incomplete write on our end that only shows up after the server's 226 can then be lost, and the upload is wrongly marked as a success.

The smallest fix is to add STOR-DONE to the stage list, so uploads share the download and listing path instead of getting a separate branch. I still need to check where the STOR-DONE stage is set, and whether the data socket's close and error handling on the upload side feeds into this same join. A test should cover both orders: a 226 arriving before the data socket closes, and a 226 followed by a local write failure. The upload should succeed only when both the reply and a clean close have come in.